The text compare view carries leftovers that do nothing: a single-shot recompare timer that nothing seems to start, and a "not found" message argument to the navigation helper that is ignored. Remove this dead weight so the view reads honestly and is easier to maintain.

Right now the constructor of CTextCompareView makes m_recompare single-shot and connects its timeout to a lambda that calls m_doc.ProcessPendingRecompare() and refreshes if that returns true. As far as I can tell, nothing ever starts the timer, so the connection is probably unreachable. I still need to search the project for any start() call on m_recompare before I drop it. AfterNavigation takes a notFound string that it discards at once with a void cast and never reads. On failure it only beeps.

I'll remove the timer member, its setup, and the QTimer include from the header. I'll also narrow AfterNavigation to take just the found flag. Any caller that passes a message has to change, so I need to find those callers. Whether ProcessPendingRecompare in the document still has other users needs a separate look. No behaviour should change: navigation still beeps when nothing is found, and a build is the main check.